Exporting a font as source code is slower than it should be, and big fonts make it obvious. Most of the output is the glyph byte data, written as hex literals like "0xAB" or "$AB", plus indentation and decimal numbers. Right now every byte and every number is formatted from scratch. The export should produce the same text, byte for byte, for every syntax and option, but with less work per byte and without building a temporary string for each number written to the output buffer. Users should see faster exports and no change in the files they get.

Today TSourceGlyphs::Write packs each glyph and then, for every byte in each line, copies syntax.BytePrefix, looks up two nibbles in HexDigits, and writes the comma and the separator. That is a strlen-sized memcpy plus two table lookups per byte, and bytes are the bulk of the output. Indentation uses memset, and TOutputBuffer::Number calls std::to_string, which builds a temporary string for every number. None of this is wrong, but it all happens once per character of the hot path.

The prefix is fixed for the whole export and there are only 256 byte values, so I build the text of every value once before the glyph loop: prefix plus two hex digits, each in a four-char std::array. Each byte then becomes a single fixed four-byte memcpy, and p moves forward by byteText, which is prefix + 2. When the prefix is one character like "$", the fourth copied char is the zero left by value-initialisation, and the comma, space or newline written next overwrites it. This is only in bounds because Room reserves byteText + 2 per byte, the same amount as the old prefix + 4. I prefer this to writing a variable-length copy per byte because the fixed size lets the compiler emit one store. For the indents I copy from a constant string of sixteen blanks instead of using memset. Number gets the same treatment: it writes the digits backwards into a 20-char local buffer, enough for any uint64, and appends a string_view over them.

The edge cases are the fixed sizes. The table only holds prefixes of at most two characters. The blank string only covers indents up to sixteen, and GlyphIndent, ByteIndent and PreviewIndent must stay within that. I still need to check every TSyntax definition against both limits, and ideally guard them with an assertion. Number has to handle zero, which is why it uses a do-while, and the largest uint64, which is exactly 20 digits. The last byte of a glyph still relies on CommaAfterLastByte, and the line size math must still leave room for it.

A test should compare full export output against a stored reference for each syntax, with CommaAfterLastByte both on and off. It should also cover a glyph whose byte count is not a multiple of perLine, and every byte value from 0x00 to 0xFF, so that a stray zero byte or a shifted pointer would show. For Number, it should pin down 0, single-digit values, powers of ten, and UINT64_MAX.